The game does not build for Windows because the crash reporter relies on POSIX signals and the ucontext header. The rest of the desktop program is being ported to Windows. When the game crashes there, it should print the same short fault report it prints elsewhere and then exit. That means a floating-point trap reports as SIGFPE, and a bad memory access or stack overflow reports as SIGSEGV with the faulting address. Without this, Windows players and testers get only the system's generic crash handling and no fault line to send back.

Today the file installs `OnFault` with `sigaction`. It uses a 64 KB static alternate stack so that a stack overflow can still be reported. On x86-64 it reads the instruction pointer from the signal context, which is why it needs `<ucontext.h>`. It then hands the signal, the location and `si_addr` to `ReportFault`. `ReportFault` writes the report and ends in `_exit(1)`. `sigaction`, the alternate signal stack and `<ucontext.h>` do not exist on Windows. Faults there arrive as structured exceptions, so the include and both the handler and the installer have to split by platform.

On Windows I want an unhandled-exception filter, not vectored handlers or a `signal()` shim. The filter only sees what nothing else handled, which matches the POSIX behaviour of reporting real crashes. The exception record already carries the faulting instruction address, so no context digging is needed. I can also keep `ReportFault` as the single reporting path by mapping exception codes onto the signal numbers it already understands.

All the float codes map to SIGFPE with a data address of 0. That list includes the two STATUS_FLOAT_MULTIPLE ones, because SSE traps surface that way on x86-64. Access violation, in-page error and stack overflow map to SIGSEGV. Their data address is `ExceptionInformation[1]` when the record has at least two parameters; otherwise I fall back to the instruction address. The switch cases can fall through without `break` only because `ReportFault` never returns; if that ever changed, a float fault would be misreported as a segfault. Unknown codes return EXCEPTION_CONTINUE_SEARCH so the system's own handling still runs.

The alternate stack has a Windows counterpart: `SetThreadStackGuarantee` with the same 64 KB. One catch is that it covers only the calling thread. A stack overflow on some other thread may lack room for the report, so it matters which thread calls `InstallFaultHandlers`, and that needs a look. `<signal.h>` still provides the SIGFPE and SIGSEGV numbers under Windows. `<unistd.h>` is still included unconditionally, though, and that needs checking against the Windows toolchain, likely through the project's POSIX shim. The floating-point setup (`WriteMxcsr`, `CheckFloatingPoint`) is not SSE-only: it has a path for builds without SSE2, and it should carry over unchanged.

A test should make a child process divide by zero with the game's traps enabled. It should check for a SIGFPE report and exit status 1. A second case should dereference a bad pointer and check that the reported address is the data address, not the instruction. A third should recurse until the stack overflows and check that a report still appears. All three should pass on both platforms with identical report shapes.